When a picture is published, the copy placed in the originals folder is noted in the journal with the MD5 from the picture's record. Nobody checks that the bytes actually copied have that MD5. If the original was edited after the record was made, or while it was being read, the journal and the published copy disagree with the record without anyone noticing. A picture that already sits in the originals folder is published with no check at all, even if its file is gone or has changed. An upload should refuse such a picture with a clear reason and never publish bytes that are not the record's.

Today `placeCopy` opens the original with QFile and, on each attempt at a free name, seeks back to 0 and streams the file into an `AtomicFile`. When the commit succeeds, `place` stores `rec.FileMD5` as the copy's MD5 in `m_entry.copy`. That value is only what the record claims. The picture is never re-hashed on this path, so a file changed since it was catalogued, or rewritten halfway through the read, ends up in the originals folder under the old hash. When the picture already lies in the originals folder, `place` just returns nothing and carries on. It does not check that the file still exists, is a regular file, or has the record's content.

I want the check tied to the exact bytes that go into the copy, so I hash while reading instead of hashing in a second pass. A second pass would leave a window in which the file could change between the hash and the copy. It would also double the I/O. So I read through a digesting reader (`WINMD5::DigestingReader`) on the already open descriptor. Since it reads the raw descriptor and not QFile's buffer, I open the original `Unbuffered`. For each name attempt, `openDescriptor` replaces the old `in.seek(0)`. That matters because an EEXIST retry rereads the file from the start and must hash afresh. After a clean read I finish the digest, close the reader, and compare case-insensitively with `expectedMd5`. On a mismatch I discard the temporary file before it is ever put in place, so nothing is left behind, and I report it through a new `changed` out-parameter. If the read itself failed, there is no digest, so `changed` stays false and the error becomes EIO as before. A mismatch returns before the commit, so it never enters the EEXIST retry loop. The hex I store is uppercased and goes into `PlacedCopy`. The journal then records the MD5 actually computed rather than copying the record's field.

In `place`, a changed picture gets its own reason, "图片在读入后被改动". That is distinct from the copy-failure message with strerror, because the user needs to know the picture was modified and not that the disk failed.

For the in-place case I add a separate check that opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOFOLLOW` makes a symlink fail with ELOOP instead of being followed. `O_NONBLOCK` keeps a FIFO from hanging the open. The check then runs `fstat` on the descriptor to require a regular file and hashes that same descriptor with `WINMD5::DescriptorMD5Hex`. Open and hash work on one descriptor, so there is no gap between them. ENOENT maps to "file gone", ELOOP and non-regular files map to "not a regular file", and other errors map to "cannot read" with strerror. An empty hash also counts as unreadable. A mismatch uses the same "changed" message. I need `fcntl.h` and `unistd.h` for `open` and `close`.

Other code needs a look. The `WINMD5` reader and descriptor helpers have to exist with these semantics: `read` returns a negative value on error and `finish` returns the digest. Anything that later compares `m_entry.copy`'s MD5 should still agree, because on success it equals the record's value apart from case.

Tests should pin down several cases. A copy whose source differs from the record is refused, and no file is left in the originals folder. A matching source yields a placed copy whose journaled MD5 is the computed one. A retry after EEXIST still hashes correctly. For in-place pictures, a missing file, a symlink, a FIFO and a modified file each produce their reason, and an intact file passes.